When the program runs in another language, such as Spanish or Chinese, its plain message boxes for errors and notices still show an English "OK" button, while the rest of the box is translated. The button should read in the chosen language ("Aceptar", "确定") so each dialog is fully localized.

In the WindowDialogs constructor, the plainBox lambda builds a QMessageBox with QMessageBox::Ok, sets plain text format so file names are never read as markup, and runs it. The caption and text arrive already translated, but the Ok button's label comes from Qt's own standard-button text. That stays English unless a Qt translation is loaded, and the application's own translator never touches it. I could install Qt translations instead, but the app already owns its language files through orvex::Translator. So I'll relabel the button directly with translate("OK"). That needs this in the capture list and the QPushButton include, since box.button(QMessageBox::Ok) returns a QAbstractButton*. Every caller that goes through plainBox picks this up.

The About box in MainWindow builds its own QMessageBox. It needs the same treatment with translateUserMessage("OK"). Each language file also needs an "OK" entry; I should check whether it already exists. A test should switch the language, raise a message box and check that the Ok button shows the translated label rather than "OK".